Updating an agent over a running older one does not go well when the new build cannot be obtained. If the download returns a 404, fails its SHA-256 check, or is a plain-HTTP build with no published checksum, the installer has already force-killed the running service's worker and removed the existing agent.toml. The machine is left with a stopped agent and no enrollment. The checksum error even says "Aborting before any install action", which is not true today. A failed download should leave the old agent running and its config intact, exactly as it was.

In run_install, after the directories are created and the ad-hoc guard passes, the flow calls cleanup_leftovers on the install dir and then prepare_agent_config. Only after those does it call download_agent, wrap the result in a StagedFile, and print "Downloaded agent to …". The sweep ends the service worker it finds through CIM, and prepare_agent_config removes the stale agent.toml so the agent re-enrolls with a fresh key. Both are destructive. When the download or the checksum fails afterwards, we return failed() with nothing to fall back on: the old worker is dead and its enrollment is gone.

The fix is to fetch and verify the build before touching anything of the installed agent. I will move the download, the staging and the "Downloaded agent to" message ahead of cleanup_leftovers and prepare_agent_config, and add a comment explaining why the order matters. I could instead try to snapshot the config and restore it, or restart the worker after a failed fetch. That adds recovery paths that can fail on their own. Reordering makes the failure cases do nothing, which is what the checksum message already promises. replace_and_start still receives staged.path() as before.

There is a side effect on naming. The staged file is named from the process id and the system time. In the current order, the sweep's 500 ms pause after its kill has moved the fake clock forward by the time the download runs, and the update test builds the expected name with that 500'000'000 offset. With the download first, the name uses the unshifted base time. The expected output order in that test also changes: the download, verification and "Downloaded agent to" lines now come right after "Running as administrator." and the blank line, and before the cleanup banner, the force-kill and the stale-config removal.

I also need to look at one edge case. If removing agent.toml is denied, the failure now happens after a successful download. The existing expectation for that case, that no HTTP request was made, no longer holds. Instead, the test should check that the installed exe is still the old build and that no staged file is left behind. That last check relies on StagedFile cleaning up when the function returns early, probably through its destructor; I should confirm that before relying on it. In this case the sweep has already run, so I will not claim the agent is still running there.

For the download failures, I want the helper to be stricter. old_agent_untouched should also assert that the service state is still Running and that the SCM recorded no kills. A new helper, old_agent_and_config_untouched, builds on it. It adds that agent.toml still contains support_mode = "persistent" and that no staged files exist. The 404 case, the checksum mismatch case and the plain-HTTP refusal test will all use this helper, replacing their inline staged-files checks.

Together these tests should fix three things in place. The observable order: verification is printed before the cleanup banner. The byte-level state after a refused build: same binary, same service bin path, zero start requests, still running, nothing killed, config kept. And the staging directory is empty on every early failure. If any of these regress, a failed update could again leave a machine with a stopped, unenrolled agent.